In the history window's day table, a cell shows only the player's own figure for that day. A player cannot see, for the same day, what the planning policy achieved on the same demand. Hovering a cell should show both figures, so the player can compare directly, day by day.

Today DayLogModel keeps the player's days_ and shows one value per cell, with no knowledge of the policy's game. I give the model the policy's days as a plain vector, replaced whole through setPolicy, because the policy is computed apart from the live log and does not grow row by row the way append does. policyDay(row) pairs rows by index, but only when the day numbers agree. The policy may stop early, so a row past its end, or a mismatched day, yields no tooltip rather than a wrong comparison. Day-level columns, where point is day, get no tooltip either.

The tooltip formats both values the same way the cell does, so that logic has to be shared. A flag's "no" should read as such in the tooltip, even though the cell stays blank. The history window probably has to call setPolicy whenever it recomputes the policy. A test should hover a stock cell and check both the player's and the policy's figures for that day.